When the program restarts and returns to a tournament already in progress, it starts a new saved-games file. Every game that ends afterwards is saved again, including games the earlier file already holds. It should keep writing to the file it wrote before, without saving any game twice.

Today the header offers only writing: tag quoting sits inside AppendTag in the source file, and nothing reads a PGN text back. To continue an earlier file, the tournament code needs to know which games the file already holds. It matches them by White and Black names. That comparison only works if the names are compared in exactly the form the tags hold, escaped and cut to 255 characters. So I pull the quoting out into a public PgnTagValue, and AppendTag calls it. I also add FinishedPgnGames, which scans the text line by line for the White, Black and Result tags and records a pair only when Result is not "*".

Unfinished games stay out of the list, because they can still end and must then be saved. A test should cover escaped quotes and backslashes, over-long names, "*" results, a missing final newline, and games listed in file order.